The grid's settings classes for the search bar, outline nodes, drag and drop, progress cells and the filter are stubs. The search bar has only visibility and colours. Nodes have only an indent and a type, and they do not report changes. Progress cells have one colour. The filter cannot hold any conditions. Because of this, the grid cannot offer a configurable search bar, tree lines, multi-level progress bars, whole-row OLE drags or real column filtering. These settings need to carry the full set of options, with sensible defaults. Changes that affect painting should notify the grid, and each class's Assign should copy the options.

Today `TSearchFooter` has only `Visible`, `AutoThemeAdapt`, `Color` and `ColorTo`. The three property ones are plain stores, so changing a colour never reaches `OnChange`. `TCellNode` has `NodeIndent` and `NodeType` and no change event at all. `TGridProgressAppearance` has a single `CompleteColor`, defaulting to `clHighlight`, whose setter fires `OnChange` whether or not the value differs. `TFilter` is a bare `TPersistent` whose `HasFilter` always answers false. The grid code that wants to draw node trees, levelled progress bars and a search bar, and to match rows against filter conditions, has nothing to read.

For the search bar, I split the properties by who has to react. Captions, hints, the `Show*` switches and the colours change what the bar displays, so they become reported properties that call a private `Changed()` forwarding to `OnChange`. `AutoSearch`, `AlwaysHighLight`, `SearchColumn` (-1 meaning all columns), the match and direction options, and `LastSearch` are only read when a search runs, so they stay plain stores. Firing a repaint for them would be wasted work. The captions start empty, and a grid set up in code supplies them. `TSearchDirection` sits next to the class because nothing else uses it yet.

For the progress appearance, every property affects painting, so all of them become reported properties with `Changed()`. There are four level colour pairs, the `Level1Perc` and `Level2Perc` thresholds at 70 and 90, border, stacking, percentage text, smoothness, gradient, `Steps` and a `TProgressStyle`. The hand-written `SetCompleteColor` goes away. Its default moves to 0x0000FF. `Assign` copies the fields directly and calls `Changed()` once, so a full copy triggers a single repaint rather than twenty-two. Any other source type is ignored.

For `TCellNode`, only the values that alter node painting should notify: `NodeType`, `ShowTree`, `ShowTreeFull`, `TreeColor` and `NodeIndent`. I write explicit getters and setters through a small `Store` template. It fires `OnChange` only when the platform's set-if-changed helper reports a real difference, so setting the same value twice stays silent. `Color`, `NodeColor` and `ExpandOne` remain plain properties. `Assign` copies everything and fires once. The expand and contract glyphs stay with the grid widget, as the sort glyphs do, and the grid's own Assign must copy them alongside these settings. I still need to check that it does.

The filter becomes a real `TCollection` of `TFilterData` items. Each item holds a real column, a condition (empty always matches), case sensitivity, a prefix and suffix to trim, a join `Operation`, a `Data` source, and a `Method`. `TFilter` gets typed `Add` and `Items`, plus `ColFilter`, which returns a column's condition or appends a new one at the end. `HasFilter` moves out of line. Including `Collections.h` brings in `TCollectionItem`. The constructor probably has to register `TFilterData` as the item class, and the grid's row matcher iterates these items in order. `TDragDropSettings` gains `OleEntireRows`, defaulting to false, and its Assign must copy it. The new settings also require the Assigns of these classes in the implementation file to be extended.

Tests should pin down several things. Defaults should hold, such as `CompleteColor` 0x0000FF, the level thresholds, and `TreeColor` 0x808080. A node setter fires `OnChange` once for a new value and not at all for the same value. Each `Assign` fires exactly once. Reported search-bar properties notify while the search options do not. `ColFilter` appends for an unknown column and returns the same item afterwards. `HasFilter` turns true once a condition exists.